The Gradle build reader only understands dependencies written as a single coordinate string such as 'g:a:v'. Groovy builds often use map notation instead, for example `implementation group: 'g', name: 'a', version: 'v'`, and those dependencies come out wrong today. We want map-notation lines read as the same group:name[:version] coordinates, so that such projects report their dependencies correctly.

Right now `read_gradle` handles plugin lines (those starting with `id` or `apply plugin`) first. For every other line it passes each quoted string to `read_coordinates`. With map notation, 'g', 'a' and 'v' each become a separate fragment instead of one coordinate, so the dependency is probably misread or dropped. I will detect the map form when a line contains both `group:` and `name:`, and put it before the general quoted-string loop so that loop never sees these lines. Then I take the quoted value that follows each key with `stacks::quoted_at`, join them as group:name, add `:version` only when a version is present, and pass the result through the existing `read_coordinates`. That way parsing into a dependency stays in one place instead of building the struct a second time.

Edge cases: version is optional, so a line with no version must still yield group:name. If a key has no quoted value right after it, the lookup returns empty. Keys can appear in any order because each is searched for separately. Tests should cover group, name and version together, a line with no version, and a check that ordinary string-notation lines still parse as before.